Everything the add-in takes from its host layer sits in one flat `platform` namespace. That includes message-box kinds and buttons, the user-interface object, Word and Outlook automation types and constants, file-name and text helpers, and the platform error type. Reading a call site does not tell you whether code is talking to Office, to the operating system or to the UI. The host layer is being split into separate `os`, `ui` and `office` namespaces. The Outlook send check and the other add-in sources need to use those names. Behaviour must stay exactly as it is.

The Outlook send check refers to its host types through the catch-all `platform` namespace. `MsgButtons` and `MsgKind` come in through using-declarations. The `ol` alias points at `platform::outlook`. `UserInterface`, `WordEditorDocument`, `WordSelection` and the Word constants `wdNoProtection` and `wdCollapseEnd` are spelled with a `platform::` prefix inline, and so are the string helpers `UpperCase` and `UpperFileExt`. Since the host layer now groups these by concern, every one of those references has to follow its symbol to its new home.

The mapping follows what each symbol is. Message kinds, buttons and `UserInterface` are UI, so they go to `ui`. The Outlook object model, the Word editor document, the selection and the `wd*` constants are Office automation, so they go to `office` and `office::outlook`. Upper-casing text and taking a file extension are OS-level helpers, so they go to `os`. The sibling sources in the add-in are moving the same way, with `PlatformError`, `MoveFile` and `TextToUtf8` going to `os` and `ooxml` and `word` going to `office`. That gives me confidence the split is consistent and not ad hoc.

I could have kept one transitional `namespace platform` that re-exports everything, or put a blanket using-directive at the top of each file. Either would shrink the edit. Both would also bring back the exact ambiguity the split is meant to remove, and a using-directive for three namespaces invites name clashes. Qualifying each use explicitly keeps the call sites honest. The existing style in this file already favours targeted using-declarations plus one namespace alias, so I keep that shape: `using ui::MsgButtons`, `using ui::MsgKind`, `namespace ol = office::outlook`. Everything else is written with its namespace prefix.

One thing needs care. Inside `Release` and `verifyXHeaderWithMarking` there is a local variable named `ui`, declared as `ui::UserInterface& ui = state_.Ui();`. The type is named before the variable comes into scope, so the declaration itself compiles. After it, `ui` names the reference in ordinary lookup, but a later `ui::` qualification would still find the namespace, because lookup of a name before `::` considers only namespaces and types. Those functions only use `MsgKind` and `MsgButtons` unqualified, via the file-level using-declarations, so they are unaffected. I need not watch for that pattern elsewhere: new `ui::` prefixes still work in scopes where a local shares the namespace's name.

Nothing about behaviour changes. The send-cancel logic, the protection check, the marking search window, the attachment extension comparison against the CRLF-joined upper-cased banned list, and the selection collapse stay as they are. Only the names change. Other parts of the project still need a look: helpers like `SelectMarkingSearchWindow` and `FindReplaceInRange` need their signatures updated to the `office` types, and the declarations in the headers must match, otherwise these definitions will not link. `TModuleState::Ui()` has to return `ui::UserInterface&` now.

For testing, the main check is that the whole add-in builds with no remaining `platform::` references. The existing send-check tests should then pass unchanged. In particular they should cover a protected editor leaving `cancel` alone, a banned extension such as an upper-cased one from the config blocking the send, and a marking missing from the body raising the body-changed error. That shows the rename moved symbols without altering what they do.